Every frame, the scanners report "waiting", and each report sets the lane lamp's icon again. Idle lanes keep repainting lamps that have not changed, which wastes CPU during normal operation. A lamp should repaint only when its colour actually changes.

Right now NoFramMain::setLamp builds a new QIcon from the lampPictures path on every call and hands it to the button. It then records the colour in the "lampColour" dynamic property. Since the scanners call it with "waiting" on every frame, an idle lane reloads the picture and repaints the button continuously, even though nothing on screen changes. The property is already stored, so I can read it back and return early when it is valid and equal to the requested colour. An unset property means a first call, which must still paint. I'll also build the four icons once, in a function-local static array indexed by Red, Green, Blue and Purple. That way a real change costs no file load either. This probably assumes those enum values are 0 through 3 in that order, which I need to confirm.

One edge case is anything that sets the icon directly, bypassing setLamp, because the property would then be stale. That needs a look. A test should check that a repeated colour leaves the icon untouched, that a new colour swaps it, and that the first call paints. Related work elsewhere pauses live camera fetching while views are hidden. That is separate from this function.